The test helper for building bookings takes a long row of positional arguments: type, date, account, cents, category and optionally a second account. Each test file wraps it in its own adapters to set further fields such as keyword, person or luxury class, which is hard to read and easy to get wrong. Bookings in tests should be built by naming each field explicitly. The overview navigation test's bookings need to be rewritten to match.

Today `buchung(art, tag, konto, cent, kategorie, konto2)` fills a `Buchungssatz` from positions. Every caller that needs more has to patch the struct afterwards. One test defines `mit` with a lambda, two others each define their own `satz` with many defaulted positional parameters. In this navigation test the calls are still short, but the three expenses pass no category at all and quietly rely on whatever the helper's default is. So when I switch `buchung` to take only type and date and return a builder with named setters (`kategorie`, `konto1`, `konto2`, `cent`, `stichwort` and so on), every call site has to change, this one included. I prefer that to adding more defaulted parameters or yet another per-file adapter. Chaining names each field where it is set and removes the local helpers. The result still has to convert to `Buchungssatz`, because the other tests pass it into `buchungsdateiSchreiben` lists and assign it to `Buchungssatz` variables.

Here I give the three expenses an explicit `kategorie("Lebensmittel")`. An expense without a category is probably not what the helper meant to produce anyway, and the test reads navigation, not categories. I should still confirm that the old default matched, or that nothing in this test depends on the category. The dates, account and amounts stay identical, so the test's expectations about July and August 2019 and the opening balance before them should not change. The test then only has to keep passing as before.